The uncertainty analysis can be given distributions wide enough that draws become astronomically large, for example a lognormal with mean 1e308 or a uniform running up to 1e308. Products in the model then overflow to infinity. The run finishes and reports meaningless figures with no warning. The standard error can also go wrong for large but finite values, because the squared differences overflow.

Such distributions should be refused when they are entered, with a message naming the field and the parameter at fault. If a sample still overflows in the run, the analysis should stop and say which sample, hazard and input caused it. That sample must be the same on any thread count. The command, the CLI and the report should all show that message instead of figures.

Today `CDistribution::Fault` checks only the parameter rules: a positive mean, an error factor of 1 or more, low below high, and the mode between low and high. Nothing bounds how far a draw can reach. A uniform up to 1e308, a normal with sd 2e99, or a lognormal whose spread pushes its upper tail past the largest double are all accepted. `CUncertaintyAnalysis::Run` then multiplies such draws together and gets inf. It returns false only when cancelled, so callers print whatever came out. In `Describe`, the differences from the first value are squared directly, so values near 1.5e308 give an inf sum of squares and a broken standard error.

I want two layers of protection. The first rejects, at entry, any distribution whose draws can reach `DrawLimit`, which is 1e100. For uniform and triangular that means checking `high`. For lognormal I rebuild the log-mean and log-spread the way `Prepare` does. I add `DrawSpread` standard deviations to that and compare against the log of the limit. I blame the mean when it is itself at or over the limit, and the error factor otherwise. That gives the message "lets draws reach 1e100 or more, beyond every number of the model", prefixed by the field name.

The second layer covers draws that are each below the limit but whose products still overflow, for example a rate of 9e99 times a duration of 9e99 times a large severity. There the run has to stop. Stopping at whatever sample a thread happens to hit first would make the result depend on the thread count. So I track the lowest overflowing sample in an atomic, with ties broken by the lowest hazard. Blocks after it are skipped and blocks before it still run. This is why the test loops over one and two threads and expects the same sample, input and drawn value. For the input, I blame the hazard's non-probability draw with the largest value, since probabilities stay within 0..1 and cannot cause the blow-up.

`Run` then returns false with `result.overflow` filled in, and `OverflowMessage` words it. The message starts "The uncertainty analysis was stopped: in sample N the collective risk of hazard H1 = Runaway is beyond the largest number", with N counted from one, and then names the input and the value it was drawn as. Callers must tell this apart from a cancel. The command shows an error message when `overflow.sample >= 0`, and shows the cancelled status otherwise. The CLI returns 1 with the message. The report section writes the message under its heading instead of the charts.

For `Describe`, I scale the differences by a power of two derived from the widest difference, so each scaled difference is at most 2. Multiplying by a power of two changes no mantissa bits, so ordinary results stay exact. I then scale the mean and the standard error back up.

The tests should cover several things. Refusal should be tested for each kind of distribution and for each parameter that gets blamed. A second test should show that the widest distributions still allowed pass `Fault` and have a top quantile below `DrawLimit`. That includes a normal used as a probability with a huge sd, which stays allowed because it is clamped. An overflow test should pin the same sample on both thread counts, hazard 0, an input that is a rate or a duration, and the wording of the message. Finally, `Describe` on {0, x, 0, x} with x = 1.5e308 should give a mean of x/2 and a finite standard error equal to x/√12.